When a newer session restore begins while an older one is still being applied, the connection carries on as though the older restore were current. It may then wait for, or name, a unit that belongs to a superseded session. The connection should learn whether the restore it is applying is still the latest, so a stale restore does not steer it.

Right now `applySession` gives `connection->applySession` a callback that returns nothing. When it sets values through `setSessionValues`, `restores.valuesSet` works out whether the session is still the latest (`session.number == lastNumber`). If it is not, `valuesSet` flags `valuesStale` and wakes, but nothing reaches the caller. So the connection cannot tell that its session was overtaken. I will make `valuesSet` and `setSessionValues` return whether the session is still latest and have the callback pass that back. The connection side then has to accept a bool-returning callback and, probably, drop its awaited-unit bookkeeping when the result is false.

One path sets no values: no retaken report and values already set. Calling `valuesSet` there would, once a later restore has begun, mark the values stale and trigger a push that is not needed. So I add a side-effect-free `isLatest` check that takes the same lock. A test should start a second restore partway through the first. It should then check through the new `unitAwaited` helper that the awaited serial and address are not the superseded session's. It should also cover both callback paths.